When the program runs as root on a user's folder, a settings file it saves fresh (one that did not exist before) ends up owned by root. The user then can't edit or replace their own file. A newly made file should belong to the owner of the folder it sits in, as if that user had made it.

TakeOwnerAndMode gives the temporary copy the old file's owner, group and mode, but only when stat on the target succeeds. When stat fails because nothing is there yet, it returns 0 and leaves the copy as created. Run as root, that copy is root's, so once it is renamed into place the user's folder holds a root-owned file. Other writers in the project are about to give new files to the owner of their folder through a shared helper, GiveToFolderOwner in folder_owner.h. This path should do the same: in the no-old-file branch, hand the descriptor to the owner of QFileInfo(target).absolutePath(). Using the descriptor rather than the path acts on the exact file just made. The umask-given mode stays as it is.

The existing-file branch should not change, because the old owner still wins there. I'll update the comment above the function to say a new file made as root goes to its folder's owner. This should probably do nothing when not running as root, but the helper still needs a look to confirm that. A test should run the save as root into a folder handed to an ordinary user and check that the new file's owner is that user. Run as anyone else, the same save should go ahead with the file staying the user's own.